Geometric matching fails on small parts. A pattern cut around a part roughly 60 to 100 px across, searched at the defaults, should be found where it was cut. Today small copies can be missed, because some copies down to the lower scale are crossed by no scan line and so leave no border to trace.

Right now CGeometricMatching::Run hands in.hCamera and in.vCamera directly to FindBorders as the number of horizontal and vertical scan lines. Those counts do not depend on how small a copy can be. A copy of the pattern scaled down toward `lower` can sit entirely between two neighbouring lines. Then no line crosses it and there is no border to trace. I will derive a spacing from the pattern's smaller side: min(pw, pd) * lower / 2, with 2 as the floor. Each line count is then raised to at least the region's extent divided by that spacing, using the region's height or width when in.region is set and H or W otherwise. I raise the counts and never lower them, so the user's setting still works as a minimum. A count of zero or less passes through unchanged so that turning a direction off still means off.

The extra crossings probably also pass more corners to the arc finder, and a bent polygon side must not be taken for a circle. That is the reason for the corner test that now allows two or three straight runs. The tests should add parts 60 and 100 px across, one of them turned, and check that each is found at its cut.